The edit-window tests wait a fixed time for a mouse move to take effect before they check that an edit or memo is hot and take a screenshot. That wait is a guess. On a slow or busy machine it can be too short, and the tests then fail at random. On a fast one it only wastes time. The tests should instead wait until the events they triggered have actually been handled, and they should fail clearly if that never happens.

Right now, after kvtest::MouseMove over the hot edit or the fitting memo, the tests call kvtest::Pump(20) and then assert Hot(). Pump spins the event loop for a set stretch. If the hover handling has not run by then, the assert fails for reasons that have nothing to do with the code under test. If it has run early, the rest of the stretch is dead time. The other control tests are moving to the shared helpers in KvTestWaits.h. I want these tests to match them, so I include that header here and replace each Pump(20) that follows a mouse move with ASSERT_TRUE(kvtest::PassPostedEvents()).

That call waits until the posted events have gone through, and it reports failure if they do not. I wrap it in ASSERT_TRUE rather than just calling it, so a stalled loop stops the test before Hot() or Shoot() runs. Otherwise it would show up as a misleading failure of the Hot() check. PaintPending fits the places that wait for a first paint, and OutlastTimers fits timer checks. Here only hover events matter, so PassPostedEvents is the right wait. The tests themselves already pin down what matters: the edit reports Hot() after the move, and the screenshot and pixel checks show the hot rings.